The plugin's key-event code and the simulated keypads each keep their own copy of how a model maps keys to report bits. Their product-id tables also disagree with the maker's, notably on which modes send key reports. One shared model table should hold this, so the two cannot drift.

Right now takeKeyData works out each key's position with a local keyBit helper driven by model.keyLayout. For the Stick layout it takes byte key % kStickKeyBytes and bit key / kStickKeyBytes. Otherwise it takes byte key / 8 and bit key % 8. The simulator carries its own model table and its own bit mapping. Its product-id lists leave out some of the maker's non-reporting modes and put XK-24's ids in a different order. It also assumes the second and fourth of four modes send nothing, which is wrong for XK-128, whose second and third are the silent ones. I'm moving the mapping onto the model itself as keyBit, returning an XKeysKeyBit, so decoding and simulation read one definition.

The loop bounds stay the same: keys up to min(model.keyCount, 8 * kMaxKeyBytes), skipping any whose byte the report does not reach and any non-key bits. The simulator has to switch to the shared xkeysModels table. When no model is known, it should fall back to eight keys per byte. A test should check every product id against the maker's table, including sendsKeyReports, modeCount and names. It should also check that unknown ids find no model.